When the image comes from a pipe such as /dev/stdin, the tool now copies it into the temporary folder, and that copy can fail. The failure needs its own message naming the temporary folder, in English and Japanese. Also, a FIFO, device or socket sitting where an output file should go is reported with an unhelpful generic "File exists" message. It should say plainly what is in the way.

Today systemReason just returns std::strerror, and cannotOpenReason prefixes the path. The platform layer now sets errno to kFifoInTheWay, kDeviceInTheWay or kSocketInTheWay when probeName finds one of those under an entry's name. These are negative values that strerror has no text for. So systemReason has to map each to its own phrase ("a FIFO (named pipe) is there", "a device is there", "a socket is there") and fall through to strerror for everything else. This keeps one place that turns an error number into words, rather than adding a second path for the refused-name report.

For the copy failure I am adding cannotCopyReason. main picks it over cannotOpenReason when openImage reports copyFailed. It takes the folder from temporaryFolder(), so a TMPDIR override shows up in the text. Japanese gets its own sentence, and every other language gets the English one. Tests should pin down the three in-the-way phrases, that an ordinary errno still gives the strerror text, and the copy message with and without TMPDIR set.